When Return, Enter or Escape is held down and the desktop (e.g. an X server) delivers the repeats as ordinary release/press pairs without marking them as auto-repeats, each repeat answers the alert, sheet, menu or field again. A held key should answer once however the repeats arrive. Truly new presses must still each answer, and the test helper for holding keys must be able to send both kinds of repeat.

The test helper holdKey sends a press, then for each repeat a release and a press both flagged as auto-repeat, then a final release, and it sets no timestamps. So the router tests only cover repeats the toolkit marked. The router itself probably keys everything off isAutoRepeat, so unmarked repeats look like fresh presses and answer again. An X server sends such repeats with the release and the next press at the same moment, and a genuine new press comes after a gap. I'll have the router remember the last release's key and timestamp and count a press as a repeat when it is marked, or when its nonzero timestamp and key match that release. The timestamp must be nonzero, because synthesized events often carry zero and would otherwise all count as repeats.

holdKey gets a Repeats argument. In Marked mode it keeps the auto-repeat flag on the repeat pairs and sends zero timestamps. In Unmarked mode it drops the flag and gives real moments: the first press at 1000, a 500 ms repeat delay, 40 ms between repeats, and a final release 50 ms after the last repeat. The repeat test then runs every held key in both modes. A separate test presses Return three times into a multi-line view, each press 300 ms after the last, and pins down that each one still answers.